The Qt platform tests each keep their own copy of a small "paint a bitmap, then read its pixels back" helper. The copies have drifted apart and repeat the same bitmap-and-canvas setup in several places. One shared test helper should replace them, so that pixel-checking tests stay consistent and new tests do not copy the code again.

This test file has a local struct Sheet. It owns a platform::Bitmap and a platform::Canvas, fills the whole area with a given Colour, and has Rows(colour, area), which turns a rectangle into strings of '#' and '.' depending on whether each pixel matches the colour. The caption tests have their own Sheet built the same way. Theirs fills with the button-face colour, sets the menu font, and adds Colours() and Inked(). I am moving the common part into one PixelSheet in a shared test header under tests/platform/qt, in the platform::testing namespace. Its constructor takes width, height and fill colour, and it exposes bitmap and canvas as members.

Here the local struct's constructor and Rows already have the shape I want, so an alias `using Sheet = PixelSheet` keeps every call site unchanged. I avoid a derived struct because it adds nothing. The caption file still needs its font setup, so it derives from PixelSheet. The shared type therefore has to carry Rows, Colours and Inked. Inked needs to compare against the fill colour, so the sheet should remember its fill rather than hard-code button face. The existing assertions in both files are what show the shared helper behaves like the old copies.